Planar entities whose extrusion normal is not the world's +Z come out wrong in the drawing view. Arcs, circles, lightweight polylines, 2D polylines, texts, attributes and attribute definitions are drawn as if their stored coordinates were world coordinates. Mirrored geometry, which has normal (0, 0, -1) and is common in real DXF files, therefore shows up flipped and in the wrong place. Entities on tilted planes appear flattened onto XY. The display should put each such entity where its own plane says it belongs, as the DXF object coordinate system defines it. It should stay consistent with how references, extents and scaling now treat normals.

Right now the display-list visitor in DisplayLists::Build tessellates arcs, circles and bulge polylines into point lists with AppendArc and AppendBulgeSegment, then hands them straight to addPath. Text-like entities go to addText with the corners from cadhost::TextCorners. Each of these entities carries a normal, and its coordinates are really in its object coordinate system, but nothing here reads the normal. So a circle drawn with normal (0, 0, -1) has its centre x negated in the world, yet the display draws it at +x. Block references elsewhere now fold OcsToWorld into their placements, and selection extents map attribute corners through OcsToWcs. The display is the remaining place that treats OCS points as world points.

The fix is to map points into the world after tessellating, not before. Tessellating in the entity's own plane keeps AppendArc and AppendBulgeSegment working in 2D, where angles and bulges are defined. Mapping the finished points afterwards is correct because the OCS-to-world map is a rotation or reflection with unit, perpendicular axes, so arc shapes carry over unchanged. I could instead build one Transform with OcsToWorld and apply it per point, but cadhost::OcsToWcs already short-circuits on the world normal. I'll write a small static InPlane helper in the visitor. It returns the points untouched when IsWorldNormal holds, so the common case costs nothing beyond the check. A matching Corners helper maps the four text corners for TEXT, ATTRIB and ATTDEF. MText is left alone for now, because MTextCorners takes the whole data and MText may store its direction differently; it still needs a look.

There are edge cases. A 3D polyline (flags bit 8 set) already holds world coordinates, so only the flat case goes through InPlane; the 3D branch keeps its points as they are. Lines are world points in DXF and stay as they are. A point entity also keeps its current handling. A zero-length normal falls back to the world axes in AxesOf, so a degenerate normal won't produce NaNs. A negative-Z normal with x and y both zero is not a world normal according to IsWorldNormal, so mirrored entities do get mapped. The arbitrary axis algorithm makes that map negate x. Because the text corner helper now calls OcsToWcs per corner, it pays for building axes four times for a non-world normal. That is acceptable, since it rebuilds the transform each call only off the fast path. I need std::array for the Corners return type.

Other code has to agree with this. Outlining, extents and scaling are moving to the same OCS handling, and hit-testing and extents should line up with what's drawn. I should check that any other display path, such as hatches, solids, or the block-content path when inBlock is set, is consistent. Inside a block, the reference's placement transform applies after these per-entity mappings, which is the right order.

For tests, the arbitrary-axis mapping itself is pinned by the ObjectCoordinates test. At the display level, I'd like a test that builds a circle with normal (0, 0, -1) and centre (10, 0, 0) and checks that its path points centre on (-10, 0, 0). A text with that normal should have mirrored corners. A 3D polyline should keep its points exactly. A world-normal arc should yield the same points as before.